A search text that holds a letter whose other case takes a different number of bytes in UTF-8 is slow today. Such letters include k (KELVIN SIGN), i (capital I with dot) and ß (capital sharp s). With such a text, a block that holds one of those variants is apparently folded whole instead of being searched fast. Such texts should be searched at the fast speed too, and still find every match, wherever the odd variant sits. Searches for a letter outside ASCII should also be faster on text where that letter's bytes are seldom found.

Today `plan` builds one set of allowed byte values for every byte of the whole folded text, position by position. That only works when each character has a fixed place. So any variant whose encoding length differs from the character's own is put into `oddVariants_`, and is probably handled by folding any block that `holdsOddVariant` reports. Because k, s and i all have such variants, almost every ordinary search text pays this cost. `verifyAt` then either compares the whole text as ASCII through `asciiFolded_`, or decodes forward from the start.

My approach is to mark each character "fixed" when all its encodings (its own plus its variants) have one length. I find the longest run of fixed characters, measured in bytes, and anchor the search only on that run. `matchBytes_` becomes the run's length, and the byte sets and anchors cover only the run. `verifyAt` checks the run first, as ASCII through `asciiRun_` when the run is all ASCII, or by decoding otherwise. Last, it decodes forward for the characters after `segmentEnd_`. For the characters before `segmentBegin_`, it matches backwards against each character's list of encodings, stored reversed in `before_`. Backward matching is sound because a UTF-8 encoding is never the end of another character's encoding, so at most one encoding fits. Another option is to widen the byte sets so they span several lengths, but the anchor offsets would stop meaning anything past the first character of uneven length. Only when no character is fixed at all (say "ßk") do I keep the old fallback: I anchor on the text's own encodings and fill `oddVariants_`. `longestMatch_` must still cover the full widest length, not only the run.

The second part is speed for letters outside ASCII. I take the first candidate anchor with a single value, no `orBits` and a score of at most 150, and hunt for it with `memchr` in a new `rareByteScan`. If that byte turns out to be common, as a lead byte of German umlauts would be, memchr would stop at every hit. So once `places * 256` exceeds `from + 4096`, the rare-byte scan gives up and the vector loop takes over. For that handover, `scan` needs a start parameter, so the vector loop resumes at `from` instead of 0 and no place is scanned twice or skipped. `fastContains` has to check that `from` is still below the count of starts before calling the scan. The old local `fits` lambda becomes `Anchor::fits`, so both loops share it; that needs adding to the header along with the new members.

There are edge cases to watch. The backward match must not read before the block: the `e.size() <= begin` check guards that. The forward match past the run relies on `at >= size`. A block whose lead byte is replaced but whose continuation bytes remain must not match backwards. Lone continuation bytes in random text should not confuse either direction. The run might sit at the block's very first or last byte.

For tests, the random agreement test should gain lone continuation bytes. The long-block test should place written forms whose odd variant falls before, inside and after the anchored run. Examples are KELVIN SIGN in "quokka", İ leading "istanbul", ẞ in "Größe", and "ßk" with no fixed letter. Each form should be tried at every offset up to the last byte. The test should check a match, a match cut short at its last byte, and a match whose first lead byte is overwritten. A separate test should make ö's lead byte common with many umlauts, then put "größe" at many offsets, both before and after the handover point.